Lines in a log that carry no date are all reported as "Invalid/missing date, discarded" problems, even though most are harmless: blank lines, engine messages, chat copies, and further lines of a message. One such further line can hold an immunity fact that is lost today. Undated lines should be sorted the way a player would read them, and a continuation line that states an immunity should still count. Experience records that cannot be read should be rejected like other records, not stop the read with an error.

Today the event recorder has no way to take a line without a date. An undated line that continues the message of the dated line above it is discarded, so an immunity stated on such a line never reaches `Immunity`. I'm giving the recorder a `Continuation` entry that logs the text at debug level 2. It stays a fact of its own and is never folded into the record above. The interpreter then classifies the line's text with the record types and, only for `RecordKind::Immunity`, builds a `RecordContext` that carries the continuation's date and parses it. I don't want to rejoin the line to the record above, because that would change how every parser sees its input.

`Experience` now takes the `RecordContext` too. When parsing sets a rejection, it calls `Reject` the way `Damage` does and returns no error. An overflow of the total still returns `OverflowError`. Both the header and the interpreter's call site need the new signature. A sample-log test should pin the per-class counts of undated lines for each real log and check that a few chosen lines land in the expected class.